Items whose lists get other items can make a single frame stall. The current guard limits depth and the number of lists per pickup, but not what those lists cost, and every pickup gets a fresh allowance. Nested item work should be bounded per frame so play stays smooth, while the list actually picked up still runs whole.

Today a file-level global, g_Pickup, is reset when the outermost list starts. It refuses nested lists once the depth reaches kMaxItemNesting or the lists run reach kMaxItemListsPerPickup. That bounds list count, not cost: a few lists of 1000-term code, full-screen pictures or sounds can still exhaust a frame. Several pickups in one frame, or a busy stage's sub-steps, each start with a fresh budget. So I want a per-frame budget of work units. Each nested command is charged at least 1, and the list picked up is never charged.

I keep the frame's state in a small struct, cNestedItemWork, held on cGameScene rather than in a global, so it starts over with the stage just as m_nFrameCounter does. It stores the frame it counts for and resets lazily when the counter moves on, so nothing has to clear it each frame. When the budget runs out, a cut flag stops all further nested work in that frame. The cut and depth reports each carry their own flag that survives frame resets, so each is logged at most once per stage. MayRunNestedItemList has to take the scene. Tests should pin down that the outer list runs whole, that work stops at the budget, that the next frame has a fresh budget, and that the log holds a single cut line.